The game's interface is in Russian, but Qt's own dialogs and buttons (OK, Cancel, Yes/No, file pickers) appear in the desktop's language, usually English. Also, every window caption gets an extra "Реверси" appended by the window system. The whole interface should read consistently in Russian, and captions should be clean.

TApplication's constructor sets the application name, version and desktop file name, plus a display name of "Реверси". Qt and the window system append that display name to every window title, so captions repeat it. I'll drop the display name rather than strip it from each window. Nothing installs a translator for Qt's built-in strings, so stock dialogs such as QMessageBox, including the one ShowError raises, show English button labels in a Russian program.

I'll keep a QTranslator member, QtTexts, in the class header; it has to outlive the constructor. In the constructor I'll load "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if loading succeeds. I pick Russian unconditionally, not the system locale, because the interface is Russian regardless. If a Qt install ships without translations, loading fails and the dialogs just stay in English, which is harmless. To test: construct the application and check that a stock button text comes back translated when qtbase_ru is available.